In the message explorer, the per-attachment buttons (Save, View as text, Open with..., Open/Execute) stay enabled after the attachment list's selection is cleared. They should turn off whenever no row is selected, leaving only Save All usable, so an action never runs on an item that no longer looks selected.

Right now the lambda that calls UpdateButtons is wired to QListWidget::currentRowChanged. Clearing the selection, for example with clearSelection, leaves the current row where it was. So that signal never fires, and the buttons keep the state they had for the previously selected row. The fix is to listen to itemSelectionChanged instead. That signal fires whenever the set of selected items changes, including when it becomes empty. In ordinary single-selection use, moving to another row also changes the selection, so the refresh still happens then. I could connect both signals, but that would call UpdateButtons twice on a normal click for no gain. I still need to check that UpdateButtons itself decides from the selected items and not from currentRow. Otherwise switching the signal alone won't disable anything.

The test should clear the selection on the list and then check two things. Save, View as text, Open with... and Open/Execute must all be disabled, and Save All must stay enabled. I'll place this inside the existing dangerous-options test, before the checkbox is toggled, and the later checks can still run after it.